Every caller that talks to the Adpm library pairs AdpmInitialize with AdpmUninitialize, and AdpmInitDiag with AdpmUnInitDiag, by hand at the start and end of a function. This makes early returns awkward and lets a new path skip the closing call. I want the closing calls to happen on every exit path without each caller having to remember them.

Today read_server, make_plan and run_with_library each call Adpm.AdpmInitialize and later call Adpm.AdpmUninitialize. The uninitialize call runs whatever the first call answered. nvram_size, read_nvram and write_vpd_area open a diagnostic bracket with AdpmInitDiag and close it with AdpmUnInitDiag. Because the close has to be the last statement, nvram_size keeps a size variable and a nested if instead of just returning 0 when word 0 is unreadable. The others hold the result in a local only so they can close the bracket first.

I'll put two small scope guards next to the existing AdpmLibrary guard in the header. The session guard calls AdpmInitialize when it is constructed, stores the result so callers can check it, and always calls AdpmUninitialize in its destructor. That matches today's rule that uninitialize runs even after a failed initialize. The diagnostic guard stores the handle, calls AdpmInitDiag on construction and AdpmUnInitDiag on destruction. Both guards are non-copyable so a close can never run twice. Each caller then declares a guard and returns directly. In read_server, AdpmGetVersion stays before the session begins. Tests should check that each open call is paired with exactly one close, including on the early return and after a failed initialize.